Screens that carry a declaration, such as the contract list opened by ex_contrato, can still be open when the plug-in unloads. Their declarations are held in a function-local static table keyed by form, and static destruction can run before the unload frees those screens. The form's destroyed handler then erases from a table that no longer exists. Each declaration should live and die with its own form, so that unloading with screens still open is clean. Looking a declaration up and redeclaring a form should keep working as they do now.

Today Declara stores each declaration in a static std::map from const TForm* to unique_ptr<TDeclaracao>. The first time a form is declared, Declara connects a lambda to QObject::destroyed that calls Declaracoes().erase. DeclaracaoDe finds the form in the same map. The trouble is lifetime order. The map is a function-local static, so it is torn down during static destruction. If a form is still open at that point (the comment notes that the unload frees the screens still open), its destroyed signal later reaches a map that is already gone. ex_contrato leaves a modeless list open until it is closed, which makes this case likely.

I could keep the map and try to order its destruction, or make the map leak on purpose. Neither ties the data to the form. I prefer Qt's ownership instead: a small QObject child of the form holds the TDeclaracao by value and gets a fixed object name, kNomeGuarda. The form deletes it with the form, and there is no static and no signal connection left. GuardaDe finds it with findChild using Qt::FindDirectChildrenOnly, so a nested widget with the same name can't match, and a dynamic_cast confirms the type.

For redeclaration, Declara deletes any existing guard before it creates the new one, which keeps the old replace-in-place behaviour. References returned by an earlier Declara call become dangling, as they did when the map slot was overwritten. A test should check that DeclaracaoDe returns the new declaration after redeclaring, returns null on an undeclared form, and that closing or unloading with a declared screen still open causes no crash.